The JSON the command line prints gives each slot's text, colour and visibility, but it never says how a number was reached. Users who want to check a result by hand, or feed it to other tools, cannot see which letters were counted, the raw total, or the reductions that led to the value shown. I want an option that puts each slot's explanation into that same JSON, next to the slot it belongs to. Output without the option must stay exactly as it is today, so existing consumers keep working.

Today `ecrire_json` goes through `slots_nommes(etat)` with a `premier` flag to place commas. For each slot it calls `slot`, which writes the text, the colour and a closing `"visible": ...}` in one go. After the loop it adds the year field `champ_annee_calcul` as a slot built on the spot. Nothing in it can carry an explanation. The new explanation module has `expliquer_slots(etat)`, which gives every slot with its explanation in the order of `slots_nommes`. I can match explanations to slots by position and skip looking them up by name.

I give `ecrire_json` a `bool explications` parameter. When it is false I skip `expliquer_slots` entirely, because explanations should only be worked out when asked for. `slot` takes an optional pointer to a string. It writes the visible field without the closing brace, adds `"explication"` only when the pointer is non-null, and then closes the object. A null pointer therefore gives exactly the old bytes. I switch the loop to indices so slot i and explanation i line up. The year field is not a result and has nothing to explain. When explanations are on, it still gets an empty explanation so every slot object has the same keys. When they are off, it has none.

Callers of `ecrire_json` (probably the CLI entry point and its header) need the new argument and a way to turn it on. That still needs a look. Tests should check three things: output without explanations is byte-for-byte unchanged, every slot including `champ_annee_calcul` carries `"explication"` when enabled, and the indexing relies on `expliquer_slots` returning the same count and order as `slots_nommes`.